Some lines in the JSON record writer tests run past the project's line length. One is the `json_record` descriptor for `Entry`, which has two fields on one line. Another is an `EXPECT_EQ` whose long expected string for a two-element vector stays on the same line. These lines should be wrapped the way the formatter would lay them out, so the files stay readable and pass format checks.

The `Entry` descriptor puts the `resolved` field and the `start` field on one line, while every other field gets a line of its own. In `OmitsMembersByTheirRule`, the check of `to_pretty` on a vector of two default entries has the call and its long expected literal together on one line. I'll give `start` its own line and move the expected string under the open parenthesis, aligned with the first argument. Those are the layouts the formatter produces elsewhere. The other files in this sweep get the same kind of wrapping for long test cases, and their case labels and `requires` clauses are re-laid out too, so this file should match.

This is whitespace only. The field order, emit rules, codecs and the expected JSON text stay exactly as they are, so what gets serialized does not change. I must not touch the escape sequences in the literal. The existing tests already cover the behaviour, so they need no new assertions. They should simply compile and pass unchanged, and running the formatter again should leave the file as it is.